The module state still names many proprietary fields only by their status code and data byte. PropB4_D1, PropB4_D2 and PropB4_D3 are examples, and they are what the outputs dialog and the output test read. Anyone working on these dialogs has to look up the parser's table to learn that these bytes are the window's base RV-C instance, the base pin's internal address and the accessible pin count. The task is to give these fields meaningful names throughout the module state and in every place that uses them, with no change in behaviour.

Today the outputs code reads three opaque bytes from ModuleState. PropB4_D1 is used as the base instance, the highest instance in the window. PropB4_D2 is the base internal pin. PropB4_D3 is the count of accessible pins. The meaning exists only in local variable names like base, basePin and count, and in the label strings of Step, such as "Base RV-C Address". Refresh, Step, OutputTestCore::Open, Tick, Lines and Toggle all repeat the same mapping. Every reader has to reconstruct it, and mixing up D2 and D3 would compile without complaint. The same problem exists for the other proprietary records: 0x7F, 0x9C, 0xA7, 0xAF, 0xB8, 0xBE, 0xD7, the slide and awning status, generator status 2, and the disconnect status.

I'll rename the fields in ModuleState to what they carry: OutputBaseInstance, OutputBasePin and OutputPinCount. Next to them goes a short comment noting code 0xB4 and that the base instance is the highest in the window. I considered keeping the byte names and adding a comment at each use site, but that repeats the knowledge across several files. Putting the name on the field itself means every consumer gets it for free. Where nothing reads a field, such as most of SlideStatusRecord, I'll keep the byte names and say so in a comment rather than guess at meanings.

The change is a pure rename, so the arithmetic stays exactly as it is. Refresh still shows "N/A" for the range when the count is 0. Otherwise rangeLow is base − count + 1. Tick still wraps the cursor back to base once it falls to base − count or below. Toggle still rejects lines outside [0, count) and instances below 0 or above base. In Step, the order of the fields array must stay instance, pin, count so it matches the Field enum and kNames. Getting that order wrong is the one real way this rename could change behaviour. A few lines will need rewrapping at the new name lengths.

Other files need matching edits. The header's TestAllowed reads the pin count. The DC source dialog uses the topoff and Volta module bytes. The disconnect lamps, the slide, awning and door-lock texts, and the parser that fills these fields probably need the same treatment. The outputs test helper Window and its fields array must use the new names in the same order. The existing tests, covering range text, stepping each field and presets, should still pass once they use the new names. That is the main check that the mapping between names and bytes was preserved, especially that Step on each Field still sends a frame for the correct byte.